Filling the whole canvas, or an axis-aligned rectangle on whole pixels, with a plain opaque colour is slow when a software GL renderer is in use. Every pixel goes through the full shading path even though the result is just that colour written over what was there. On a CPU renderer this costs several milliseconds per full frame, while clearing the same area costs a fraction of that. Such fills are very common (backgrounds, panels), so they should be as cheap as a clear. Output must stay pixel-identical, and anything that blends, masks, clips or shades must render exactly as it does today.

Today `Canvas::draw_paint` prepares a `DrawOp`, sets the inverse transform, builds a quad over the whole `area` and submits it with the paint. `fill_rect_with` does the same for axis-aligned rectangles: it works out the device rect, takes the covered pixels `ir`, intersects them with `area`, and always calls `set_quad` so the quad gets shaded. So a solid opaque background runs the fragment shader on every pixel, and on a CPU rasteriser that cost is the whole frame budget. `glClearBufferfv` on a scissored region gives the same pixels with no shading at all.

The shortcut is only correct when shading would write the paint colour unchanged. That rules out any colour or mask shader, any blender, and any clip mask, coverage mask or blur on the op. The blend mode must be Src or SrcOver, and in either case alpha must be exactly 1.0. The colour channels must lie in [0,1], since a clear writes them to the buffer directly, while out-of-range values might be handled differently in the shading path; I reject them to be safe. I put these checks in one predicate so both call sites share them. I keep it separate from the clearing itself because `fill_rect_with` has extra geometric conditions.

For rectangles the geometry must also give full coverage. If anti-aliasing is off, `ir` is the set of pixels the quad would touch, so a clear matches it. If anti-aliasing is on, edges at fractional positions blend partial coverage, so I only take the shortcut when all four edges of `dr` are whole numbers. Turned or skewed rectangles go through the other branch and keep the normal path. The clear helper offsets the device rect by `op.origin`, intersects it with `op.scissor` and with the target bounds, and returns early if the context is dead or the target has no FBO. It then makes the context current, binds the draw target with that rect as scissor, and clears attachment 0 with alpha forced to 1.0.

Some things still need a look. `bind_draw_target` probably sets the scissor test, and I should confirm it applies the rect passed in, so the clear cannot spill outside it. I also need to check that no state from an earlier batched draw is still queued in a way that the clear would reorder. If submissions are deferred, the clear might run before draws issued earlier and break painter's order. That needs checking in `submit` before relying on this.

Tests should check that `draw_paint` with an opaque colour, and `fill_rect` on integer bounds with and without anti-aliasing, produce the same pixels as before. That includes respecting the clip rect and any translated origin. They should also confirm that semi-transparent colours, shaders, clip masks and fractional anti-aliased edges still take the shaded path. Finally, an opaque fill drawn after earlier content must land on top of it.